The gauge test file has hand-aligned whitespace that does not match the project's formatter. The table of percentage cases has uneven column padding, and one trailing comment is pushed one column too far. The formatter check should pass, and behaviour should stay the same.

In PercentageIsCutOffAndZeroForAnEmptyRange, the cases array holds {max, progress, percent} triples. They are padded with extra spaces after some entries to line up columns by hand, for example two spaces after {4, 3, 75} and three after {0, 0, 0}. In RepaintsAtOnceOnlyWhenThePercentageChanges, the trailing comment on gauge.setProgress(1) sits one column right of the comment on the line above it. The formatter would normalise both, so the style check probably flags this file. I could add formatter-off markers to keep the manual table layout, but that only adds noise for little benefit.

The fix is whitespace only. Each array entry gets single-space separation, except where the formatter's own alignment adds a second space, such as after {0, 0, 0}. The setProgress(1) comment moves left to line up with the comment above. No values change, so every max/progress/percent triple, including the 0/0 empty range and the clamped 7/9 and 7/-3 cases, still expresses the same expectations. No new test is needed. The existing tests just have to compile and pass unchanged, and running the formatter on the file should leave it untouched.